Symbol decoding in the range coder is slow on the residual path. Today it scans the cumulative table one entry at a time per symbol, and the token tables are widened to 32-bit starts before every decode. Decoding should be faster and give exactly the same symbols for every code value, including the search boundaries and damaged streams.

decode_symbol takes a uint32_t[16] of starts and advances j while code_ >= r * cum[j + 1], a serial loop of up to 15 multiplies and compares. TokenCdf::starts therefore widens 16-bit entries into 32-bit slots. I'm switching to 16-bit starts. Symbol 0, the common case, keeps a single test. Otherwise I compute code / r once, clamp it below 2^15 so a damaged code still lands on 15, and count the starts at most that value. That branch-free compare across the table can vectorise, and with 16-bit lanes the starts themselves become one vector expression.

This test file then needs uint16_t cum arrays in both the script decode helper and SymbolSearchBoundaries. 2000 * 15 is below 2^15, so the cast loses nothing. The boundary cases should still show that code exactly at r * cum[j] gives j, one below gives j - 1, and the remainder above r * 2^15 gives 15.